Several forms each define their own small template helper that news up a control, names it, parents it and sometimes sets its bounds. The helpers differ only in name and signature, so the same few lines keep getting copied into each new form. One shared way to build a named, parented control, with or without bounds, should be used by all of these forms.

In this form, a local MakeControl<T> takes the form, creates T with the form as owner, sets its name, parents it to the form and applies the bounds. MakeButton uses it to place each button at top 391, size 75 by 25, and grUser is built the same way. Other forms have their own copies, called Make and MakeAt. These take a separate owner and parent, and MakeAt also takes bounds. I am lifting that shape into a shared CreateControl in platform/CreateControl.h. It takes an owner, a parent and a name, with optional left, top, width and height. Every call site can then move over unchanged in behaviour.

Here the owner and parent are both the form, so calls pass the form twice. That is a little noisier than the old signature. But it matches the helpers in the other forms, and it keeps one helper rather than a form-only overload. Each of those forms needs the new include and can drop its local template, which nothing there uses any more. I still need to check that the shared version sets the name before the parent, and the parent before the bounds, as the removed copies did. A test should build the dialog and confirm grUser and the buttons keep their names, their parent and their exact bounds.